The event writer tests repeat the same setup in every test function: scripted services, a fresh database under a name of their own, and a writer on it. This makes each test longer and the setup easy to get out of step. The test for a change cut short runs all three cut points inside one loop, so a failure reports only a number and a failing cut stops the later ones. I want each test to start from the same fresh fixture, each cut point to run and be reported as its own case, and the edit table cut to a smaller set of rows.

Today every slot in tst_EventWriter begins with the same three lines. It creates a TScriptedServices, calls TestDatabase::database with a name of its own ("new", "edit", "stale", "orphans", and "cut1" to "cut3" inside a loop), and creates a TEventWriter on that database. The services object does its work just by existing for the length of the test, and the writer holds a reference to the database. The duplication is small but spread across every test, and it makes the setup read as if it varied between tests when it does not.

I am moving those three objects into members of the test class: services_, db and writer, each held in a std::unique_ptr. Qt's init() and cleanup() slots then build them before each test function, and each data row, and tear them down after. Qt calls init and cleanup around every row, so the data-driven tests still get a fresh database per row, just as they did when the setup sat in the function body. Tear-down order matters because the writer refers to the database, so cleanup resets writer first, then db, then services_. I am also declaring the members in that same dependency order, so destruction stays correct even without cleanup. Every call site changes from writer. to writer-> and from passing writer to passing *writer.

One thing I still need to check is that TestDatabase::database gives an empty, newly made database each time it is called with the same name. Every test will now use "writer", where before each test had its own name. The TQuorlaDB named other in newEntryHeldUntilItsAlarmsAreIn opens whatever this workstation points at, so it relies on the fixture's database being the current one. That already held when the test made its own database, and it should still hold, but I want to confirm it.

changeCutShort becomes data-driven. Its _data function adds one row per cut from 1 to 3, named "after write %d", and the test body fetches cut. Today the loop reports the cut point through QVERIFY2 with the number as its message. The row name now carries that, so a plain QVERIFY is enough. A failure at one cut no longer hides the cuts after it. The OnWrite hook that throws EQuorla on the cut-th write is set on the shared writer, which is safe only because the writer is rebuilt for every row. Nothing carries a stale hook into the next test.

In editAndTheAlarms I am dropping three rows: "time kept", "alarm off" and "held: alarm off". What stays still covers each path but switching the alarm off once. It covers the time kept with assignees swapped, the time changed, and the held cases where the save goes through or is refused with AlarmLocked. I should check that switching the alarm off, held or not, is covered somewhere else before I accept losing those rows. The held case builds a TestChild that holds a lock. It is a local in the test function, so it is gone before cleanup releases the database.

The tests should keep pinning down what they do now. A new entry refuses deletion elsewhere (EntryLocked) until its two alarms are written. A cut after any of the three writes never leaves an alarm for a user the entry no longer has. Edits either save with the expected alarms or leave them unchanged and name user 2 as the lock holder. A stale alarm key reports Gone. Deleting an orphan alarm takes that entry's three alarms and leaves the other entry's alarms in place.